The daemon's rule store picks a rule pack straight from the raw JSON the client sends, so it never passes through the same configuration reading and checks as the rest of the helper. Selection should work from the configuration as the helper reads it, so that what is stored and what is accepted are judged the same way.

Right now `RuleStore::select` takes a raw json object holding `rulePackageHash` and `clientUID`, plus the path of the installed pack, and returns the chosen file. The test "TheDaemonAcceptsWhatItStores" builds that json inline. I am changing `select` to take the configuration that `helper::read_configuration` produces, namely the `.configuration` member of its result. That way the rule store depends on one normalized shape and not on whatever keys happen to be in the incoming JSON. Other callers of `select` probably need the same treatment, and the `read_configuration` result type needs a look to confirm it carries both fields through.

The test keeps the same inputs and the same checks. The chosen file's contents must equal the stored bytes. The path must sit under the daemon root, which means the root-owned copy wins over the nonexistent installed pack. The test should keep pinning exactly that, now going through `read_configuration` so that it also confirms the hash and uid survive parsing.